The public thread API exposes thread_kill, which only detaches a running thread and marks its record finished. This is an internal step of thread_destroy. Callers should no longer be able to reach it, so only the real lifecycle calls stay public.

Today thread_kill sits in the header next to thread_create, thread_resume and thread_destroy. It clears errors and rejects a null or already-finished record with "null or invalid argument" (code 6369). Otherwise it calls give_up, which detaches the thread. After that the thread owns its record and no other code may touch it. A caller who uses it directly ends up holding a pointer it must never use again. The only legitimate user is thread_destroy, when the body has not returned within 500 ms. I'm dropping the public function rather than guarding it better, because thread_destroy can call give_up itself.

The header comment on thread_destroy still cites thread_kill. It should instead say the thread is detached and its record marked finished. Any other callers need a look. The null-argument test in this file has to lose its thread_kill expectation and the matching line in the error log. The test should still pin the remaining four messages exactly, in order, with nothing after thread_create's.